Lossy UTF-8 decoding currently lives in the HTTP client layer, but it is a general text utility that other code, such as the error-rendering fuzzer, also needs. Move it into the shared base library so it has one home. Response decoding must keep its property that a large valid body is handed back without being copied.

Today the response helpers in this header, error_response_failure and decode_response, both turn the body into text by calling decode_utf8_lossy with std::move(response.body). That resolves to the rvalue overload from client/http/utf8_lossy.h, which hands valid bytes back in place. I am moving the decoder into base/utf8.h, next to append_utf8 and is_valid_utf8. There I would rather not keep two overloads under one name, because a string_view and a std::string&& overload are easy to mix up: a caller that forgets std::move quietly falls back to the copying path. So the owning form gets its own name, decode_owned_utf8_lossy, and these two call sites use it explicitly under base::. Nothing else in this file changes. The body_error check still runs first, and the content-type refusal still comes after decoding.

The old header's include here gets swapped for base/utf8.h. The fuzzer's include and its qualified call also need updating. I should probably search for any other includes of utf8_lossy.h before deleting that header and updating the build files. The test moves to the qcli::base namespace and should pin down two things. First, the owned variant matches the view variant on every invalid-sequence case, including after a long valid stretch. Second, a valid body of 1 MiB plus two bytes comes back with the same data() pointer.